The device code repeats itself. The cap on how many devices of one kind a list may hold is defined separately in several backends, and the mask of every 16-bit format a converting device accepts is spelled out once for the sound server and again for the card reader's extra device. StreamOpening also carries a toServer flag that nothing seems to need. I want one shared definition of each value and no dead state, so the backends cannot drift apart.

In the sound-server backend, kMaxDevicesPerKind is a file-local constant equal to 1000. kSixteenBit ORs together the 1M16, 1S16, 2M16, 2S16, 4M16 and 4S16 formats, and CapsOf uses it for every device. The card backend and the front-end file each keep their own copy of the same 1000 cap, and the card reader writes the same six-format OR inline for its extra device. I am moving both values into the shared devices header, as kMaxDevicesPerKind and kEverySixteenBitFormat. Each backend then picks them up from the one namespace, and I can drop the local copies. Any place in this file that still uses the cap probably resolves to the shared one, but I should build to confirm that nothing shadows it. The comment saying the server resamples and remixes stays, shortened, next to the use in CapsOf.

OpenStream sets opening.toServer = true, and the field is leaving StreamOpening. I still need to search for any reader before removing it. In ServerState's teardown, the link is moved into a local old and then link.reset() runs on the empty pointer. The Link is released when that local goes out of scope. Resetting link directly releases it at that reset instead, and the only thing that can follow it in that scope is the end of the function itself, so probably nothing observable changes. A test should pin down that device caps still report all six 16-bit formats and that lists are still cut at the cap.